The hint box that offers look-up choices from a work area always draws its own built-in browse. When the application's register layer supplies its own look-up list routine, the hint box ignores it, so users get a plainer list with no search column. The box should use the register's list whenever that layer is loaded.

Today hint_box writes the header and footer lines inside the alert frame. It then builds a con::Browse over the work area with one column of the given width. The register layer, when present, provides EWIDTAB as a callable routine. That routine already knows the prefix scoping, a search field and a title, so it should drive the list instead. I look it up with xb::routines::find("EWIDTAB") and use it only when it exists and has no hook set. Otherwise the existing browse path stays as the fallback. That way a build without the register layer behaves as before.

The call passes a fixed layout: position 1,1, the box's rows and width, and h.prefix as the scope key. It also passes the padded header as the title, search enabled only when h.search_length > 0, and the search length and column. A result of 1 counts as a choice only if the work area is not at eof. Either way I must run DLGALERTEPILOG before returning, so the dialog frame is restored. The argument order has to match what EWIDTAB expects, which still needs a check against its definition. A test should pin down that a choice leaves the area on the chosen record, and that an escape or eof gives false.